The test for failed texture loads, FailedLoadsKeepTheVariableAndSayWhy, checks each of the four recorded messages with its own pair of EXPECT_EQ lines for text and caption. The list of expected messages is spread across eight repetitive assertions, so it is hard to see at a glance which failure should produce which text and caption. The same tidying is being done across other tests. The test should check exactly the same four messages in the same order, with what is expected easy to read in one place and easy to extend.

The test loads a good TGA into tex and remembers its name as held. It then makes four loads fail: a missing TGA, a grey TGA, a missing JPG and a missing BMP. It checks that tex still equals held and that held is still a texture. After asserting that the recorder holds four messages, it compares messages[0] through messages[3] one field at a time. The expected strings are fine. The problem is the layout: eight near-identical lines bury the pairing between each failure and its text and caption.

My plan is to put the expected text and caption pairs in a small table of std::pair<std::string, std::string> in the same order as the loads. After the size check I loop over four indices, comparing text against first and caption against second. The ASSERT_EQ on size has to stay ahead of the loop so indexing can never run past the recorded messages. I considered a helper like the ExpectMessage that is being written for another test. A local table keeps the whole expectation visible as data next to the loop, and it needs nothing new at namespace scope. I also drop the stray blank line after held.

Every string stays exactly as it was, including the double space in "File not found  - " and the escaped quotes around the grey TGA and missing JPG paths. The order stays the same and so do both captions shared by the last two entries. The test still pins down that tex is untouched after the failures and that every failure reports its own reason once, in order. Nothing else in the file needs to change.